When listing an archive hits an entry without "SCHl", the error only gives an address. It should also name the data file and which entry of how many the index announces, so the damage can be found. Unpack should also write nothing after such a failure, since the kept rows misdescribe the pair.

Today the header exposes two CheckSchl overloads, and the listing's ListBlock branches on whether `starts` is set. Either way CheckSchl shows the plain error box, which reads only "SCHl not found in" and the address. CheckSchl has no idea which entry it is checking or how many entries the index announces, so it cannot say more. I'll split the check from the report. A file-local predicate reads the start bytes into `startBytes` every time and returns whether they match; fewer than 4 bytes at the file's end count as a failure. A separate reporter builds the message from the Listing run: a second line "in <data file name>, entry N", plus " of M" when the announced count is known. That count becomes an optional, so a missing value drops only that suffix.

Because the check is now internal, I drop both CheckSchl declarations from the header and expand the CheckFailed comment. Other callers of CheckSchl still need a look. Unpack should treat CheckFailed like IndexTruncated and stop without writing, because the last kept row's size would take in every unlisted stream. Tests should pin the exact text, e.g. "SCHl not found in 2304\r\nin speech.big, entry 10 of 12". They should also confirm that the file tree is left exactly as it was, whether or not a folder was unpacked before, and when unpacking --to a folder not yet made.